The face-sheet drawing command always asks Qt for the offscreen platform. On Windows and macOS a deployed build may not ship that plugin, so the command cannot start there even though it needs no display. It should run on those systems too. Separately, the help text calls the output "OUT" where it should say "SHEET.png".

Right now OffscreenGuiApplication hands QGuiApplication an argv of the program name plus "-platform offscreen", with argc_ set to 3. On Linux that is correct, because the default xcb platform wants a display server and the sheet must render headless. On Windows and macOS the native platform plugin draws without any display server. Forcing offscreen there only adds a dependency on a plugin that a deployed program may not include, and then startup fails.

I could remove the arguments and let each platform choose, but that breaks headless Linux. Setting QT_QPA_PLATFORM would touch global state. Instead I keep the argv arrays as they are and only set argc_ to 1 under Q_OS_WIN or Q_OS_MACOS, so Qt sees just the program name. The other entries stay allocated but unused, which is harmless. A comment should say why. In kDetails I change "OUT" to "SHEET.png" to match the name used elsewhere. A test should render a sheet with no offscreen plugin deployed on each of these platforms.